A bitmap resource that has only a 1x version, such as the demo's LED banner, is still remembered when loaded by name. A scaled picture property holding it is then treated as that resource at scales 2 and 3. Such pictures should simply be drawn as they are at every scale. The documentation should also say that only resources with larger versions are matched.

Today NoteLoadedResource records the 1x pixels of every bitmap resource loaded by name. ResourceNameHeldBy compares a bitmap against all of them. A picture like DEMO_BANNER, whose pixels the banner reads as LED grid cells and which has no larger version, can therefore be matched. TKvScaledPicture would then go looking for a scaled version that doesn't exist, instead of handing back the bitmap itself. I'd rather not record such resources at all than filter them at lookup time. That keeps the compare set smaller, and it makes ResourceNameHeldBy's contract simply "resources with larger versions". So before noting a resource I check whether VersionPath finds a bmp for any scale from 2 up to kMaxDeviceScale.

The header comment for ResourceNameHeldBy needs rewording to match. So do the TKvScaledPicture comment and the comments in the counter, wheel and form-shape controls, which currently say "built-in" or mention finer outlines. The demo test should pin down that Shown on a loaded DEMO_BANNER at scale 2 returns the same bitmap object.